Filling a large area on a big design builds one more full-size list of bead indexes just to repaint them, using the ordinary heap. That list should come from the large-block allocation used for big buffers. The fill result, its repaint and its undo step must stay the same.

In FillArea, after the frontier walk, I collect every bead whose state is 2 into a std::vector<int>, reserved to edits.size(). That keeps storage order, so beads change and repaint in that order. The list then goes to RedrawBeads, which takes a const std::vector<int>&. For a big flood fill this list can be as large as the edit list, and it lives only for the repaint. I want it allocated with CLargeBlockAllocator<int>. A vector with that allocator is a different type, though, so it no longer binds to the std::vector<int> reference.

Copying it into a plain vector would defeat the point. Templating RedrawBeads and RepaintBeads on the allocator would spread templates through both classes. Instead, I give RedrawBeads and CPatternImageView::RepaintBeads a pointer-and-count form. The existing std::vector<int> overloads become inline forwarders, so other callers, such as RedrawRemovedBeads users, keep compiling unchanged. The empty check becomes count == 0. The loop in RepaintBeads indexes the pointer and still skips invalid indexes. A test should fill a large region and check that every filled bead shows the new colour, that the design is marked modified, and that undo restores it.